In PeerLine::answer, the check that limits answers made with a changed, previous secret is one long compound condition that is hard to read. It should be easier to follow, and the throttling behaviour must stay exactly the same.

Today the guard refuses only when three things hold together: previousAnsweredAt_ is set, now is not earlier than it, and the gap is under previousAnswerEveryMillis. I want to express this as a single elapsed time, since. When nothing has been answered yet, since defaults to previousAnswerEveryMillis itself, which fails the "less than" test and so falls through to answering. The refusal then becomes "since is non-negative and shorter than the window". A clock that has stepped backwards gives a negative since and still does not block, as it does now. That equivalence relies on the time type being signed, which is probably true, but I should check how now is declared.

I prefer this form to an early return for the unset case because it keeps one condition and one refusal. The window and the recording of previousAnsweredAt_ and answeredNonces_ stay as they are. Nearby tests only need long lines shortened, one by pulling the nonce into its own variable and one by wrapping. The existing tests should keep passing. One test should pin the first answer on the previous secret, a refusal inside the window, an answer once the window has elapsed, and no refusal after the clock moves back.